Two things go wrong when reading JUnit XML reports. When pytest writes a `<skipped>` after the `<failure>` of a test whose fixture skips during teardown, the test shows up as skipped, because the last child element decides the status. A failure must never be hidden that way: the strictest outcome (error, then failure, then skipped) should win and supply the message. Separately, reports from several runs concatenated into one file should all be read. Whatever follows the last report should be accepted if it is only white space, comments or declarations. Anything else should be reported, without losing the results already read.

Today `on_start` sets `status_` from every status child it meets, so the last `<failure>`, `<error>` or `<skipped>` in a test case wins. A `message` attribute overwrites `message_` each time. pytest emits a failure followed by a skip when a test fails and its fixture then skips in teardown, so a real failure reads as a skip. The existing test row already says the last child decides, and that is the rule I am replacing.

I want a ranking rather than document order. I give each status a strictness: Passed 0, Skipped 1, Failed 2, Errored 3. A child less strict than the current status is ignored entirely. A stricter child clears `message_` and `body_` before it takes over, so a failure's trace never hangs under an error's message. An equally strict child keeps going as before: it sets the message only if it carries one, and its body still feeds the body. So `<failure message="one"/><failure>two</failure>` ends as Failed with message "one" and body "two". `<error message="e"/><failure message="f">ft</failure>` stays Errored "e" with no body, because the ignored failure never opens. The rule that a body only fills an absent message stays as it is. I prefer this to sorting children afterwards because the decision is made at the start tag, where the attributes are at hand.

Concatenated reports are the second problem. Expat reads one document, and anything after the root element other than white space, comments and processing instructions is an error. I will add a reader, `read_junit_xml`, that returns a `JunitReading` with the results, a `cut_short` note and an `unreadable` note. When the root closes, it starts a fresh parser on the rest of the text. Whitespace, comments and an `<?xml ...?>` declaration between or after documents are fine. Other trailing text stops reading and produces a message such as "text after the last XML element at line 2 column 1". The results read so far stand. The line and column have to count across the whole text, not within the current document.

The collector needs some supporting changes. `on_end` has to mark `root_closed_` when depth returns to zero. A `begin_document(offset)` resets depth, the open child, pending empty ends, text buffers and CDATA state. Expat's byte index restarts at zero for each document, so the check for "/>" on empty elements must add a `base_` offset before indexing `text_`. Otherwise empty-tag detection would look at the wrong bytes in every document after the first.

Edge cases: the first document being malformed, or stopping before any test case completes, must still throw as before. A later document cut before its end tag keeps its finished test cases and sets `cut_short`, for example "its report ends before </testsuite>". A mismatched tag in a later document becomes `unreadable` and does not throw. `parse_junit_xml` stays strict: if the reading has an `unreadable` note, it throws, and its header comment should say so. Other callers of `parse_junit_xml` still need a look, to decide whether they should move to the lenient reader.

The tests should pin down each ordering: failure then skip (with either skip type), error then skip, skip then failure, error then failure, and two failures. For multiple documents they should cover one report, a trailing comment, two and three reports, a declaration between reports, traceback or stray text afterwards with exact line and column, a mismatched tag, and cuts inside a second or first document. Every case that reports `unreadable` must also throw from the strict parse.